Encrypted service replies are sometimes decrypted with the wrong device's key. The dispatcher checks that a reply comes from the currently selected device, then reads the selected slot again when it decrypts. If the user switches devices in the window between those two reads, the frame is checked against one record and decrypted with another's. That garbles or misroutes the reply. The reply should always be decrypted with the record it was verified against.

Today FromSelectedDevice loads link_.service.SelectedSlot and returns a bool: does the table contain that slot, and do its C_Port and IP match the entry's peer. ServiceReplyEnc then calls DecryptBuff_CBC with table[link_.service.SelectedSlot.load()], which is a second atomic load. The selection can change from the window while the Ethernet worker handles the frame, so the two loads can give different slots. Decryption then uses a record that was never matched against the sender, and it may not even be in the table, because only the first slot was checked with Contains. The fix is to read the slot once and pass that value along. I'll have FromSelectedDevice return std::optional<std::uint16_t>: the matched slot, or nullopt when the slot is missing or the peer does not match. ServiceReplyEnc then indexes the table with that value. I could make the caller load the slot and pass it in, but returning it keeps the check and its result together, so callers can't repeat the mistake.

The header declaration has to change to match, and the header needs <cstdint> and <optional>. Other callers of FromSelectedDevice probably test it as a bool. An optional still converts in an if statement, but each caller needs a look in case it also reloads SelectedSlot. A test should switch SelectedSlot between the check and the decryption and confirm the verified record's key is still used. It should also cover a missing slot and a port or IP mismatch, which must return nothing.